The 10 mm paper margins that hold the header and footer are written out twice: once for the printer and once for the exported PDF. Printing and exporting are meant to break a page alike, so the margins should live in one place and cannot drift apart.

Right now WebPageView::Printer sets its margins with a literal QMarginsF(10, 10, 10, 10) in millimetres. WritePagePdf builds its QPageLayout with the same literal. The header's comment on kPaperLayoutWidth also mentions "the PDF's 10 mm margins". If someone changes one site, print and PDF paginate differently, and the 718-pixel layout width quietly stops matching. I'll define a constexpr QMarginsF, kPaperMarginsMm, next to kPaperLayoutWidth in the header, include QMarginsF there, and use it at both call sites. QMarginsF's constructor is constexpr, so an inline constexpr works.

kPaperLayoutWidth stays a hand-derived constant. Computing it from the margins would be nicer, but the rounding to whole CSS pixels makes that awkward, so its comment just points at "the PDF's margins". While in the pagination class, I'll drop the m_width member, which is only used inside the layout step, in favour of a local. There's little to test beyond checking that print and PDF still produce the same page breaks.